The expression tree's node-type checks in the shared-column helpers and in the binary-chain builder all go through raw dynamic_cast. These checks sit on a hot path when expressions are built. They should use one common, cheaper way of asking a node's type, and behavior must stay exactly the same.

Right now comparedColumn casts a node to TRelationalOp, checks that its Operator is opEq, and then casts its Left to TFieldExpr. ColumnOf unwraps a TSharedFieldExpr to its Field, or otherwise casts straight to TFieldExpr. ExprBuilder::binary casts the left node to TBinaryOp before it grows a chain. Each of these is a plain dynamic_cast, so each pays for a full RTTI walk. None of them shares a helper that could later switch to a type tag or take a fast path for classes marked final.

I want to route every one of these through NodeAs<T> from node_cast.h and include that header where it is used. I do not want to keep hand-written dynamic_cast calls with ad-hoc checks, because a single helper keeps the strategy in one place. TExplicitParamExpr also becomes final, which probably lets the helper do an exact-type compare for it. The contract NodeAs must keep is that it returns nullptr for a null input or for a wrong type, because the callers test the result against nullptr or for truth, or return it as is. Tests should pin down three things: that ColumnOf resolves both shared and plain field nodes, that a non-equality relational node gives no compared column, and that chain growth in binary still shares the column.